The GUI test that checks an X error about a destroyed window leaves the program running only spins the main loop for a fixed 100ms and proves nothing about the loop still working. It should show that work posted after the error actually runs, without depending on timing.

In ErrorAboutAWindowThatIsGoneDoesNotEndTheProgram, after mapping the gone window and confirming XErrorTrap counted one more ignored error, the test calls runMainLoopFor(100ms). That helper is waitUntil with a predicate that never returns true, so it only passes time. If the loop had stalled, the test would not notice. The later get_visible check reads a widget property and does not need the loop to turn either. Other GUI tests are also moving away from fixed sleeps toward waiting on an observable condition.

I'll post an idle callback with g_idle_add that sets a local bool and returns G_SOURCE_REMOVE, then assert waitUntil returns true once the bool is set. This proves the loop dispatched something queued after the error, and it finishes as soon as that happens. The callback is a captureless lambda turned into a plain function pointer, which is what GLib expects. The bool lives on the stack, which is fine because waitUntil does not return until the flag is set or the wait times out. I keep the visibility check and the exitSequence call.